The desktop scene can only describe plain, visible top-level windows, each in its own process and thread. It cannot express owned dialogs, popup or tool windows, topmost windows, hidden windows, or windows that share a process or thread. Those are exactly the cases the capture filtering has to handle, such as windows belonging to a shared window or windows above the task switcher. Once a scene is loaded, the control FIFO can only move the mouse, press the button and take screenshots. Nothing can change a window.

I want scenes to be able to describe these kinds of window. I also want the control channel to be able to place, retitle, repaint, raise, lower, show and minimise a window, picked by a name given in the scene. Bad commands should report a clear error.

Today `load_desktop_scene` builds a `sim::WindowSpec` from each window's title, class, rect and colour, calls `sim::add_window` and throws the handle away. No scene window can be referred to afterwards, either by another window or by a command. `run_command` sits in the anonymous namespace and reports problems itself with `fprintf`. It only knows "move", "down", "up" and "screenshot". A "move" with missing numbers is silently ignored.

To refer to windows, the loader has to keep the handles under names the scene gives them. Commands are split on whitespace with `>>`, so a name must be one word. I reject empty names, names with blanks and duplicate names as scene errors; they are thrown, and the `try` in `load_desktop_scene` probably turns that into the returned error. The FIFO is read on its own thread, so the table the commands see is a global guarded by a mutex. I build it locally during the load and swap it in only once every window has been added, so a reader never sees a half-built table.

Ownership needs the owner's handle at creation time. The simplest rule is that "owner" names a window listed earlier, and anything else is an error. For process and thread sharing I let the scene use small numbers: equal numbers map to one id taken from `sim::new_process_id` or `sim::new_thread_id`. Leaving the key out gives 0, which I take to mean the window gets its own. Styles come as a list of words: "popup", "toolwindow" and "topmost". Word lists read better in JSON than raw bit masks, and unknown words fail loudly. "popup" replaces the style but keeps whatever `WS_VISIBLE` bit is already there. That means "visible": false has to be applied before the style words so the two combine.

The window commands all start by resolving a name, so they share one path. "place" takes L T R B. "retitle" takes the rest of the line after one blank, so a title may contain spaces. "repaint" goes through `color_of`, whose exceptions must become errors instead of escaping the FIFO thread. "show" both un-minimises and makes the window visible; "minimise" minimises. The screenshot path uses the same rest-of-line reading.

I make the dispatcher public as `run_desktop_command`, returning `base::Result<void, std::string>`. Tests can then drive commands directly and check errors without a FIFO, and `serve_control` prints every failure in one place with one prefix. "move" now fails when X Y are missing instead of doing nothing. The header needs the new declaration, and anything that still calls the old `run_command` needs a look.

Tests should pin down several things:
- A scene with named, owned, shared-process and popup tool windows loads and yields windows with the expected owner, process, thread and styles.
- An owner named later than its window fails, and so do duplicate or blank names and unknown style words.
- Each window command changes the named window.
- Unknown verbs, unknown names and commands missing their numbers return errors rather than crashing.